Several declarations and calls in the score and synth code run past the line-length limit, and short switch cases are packed onto single lines. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs stay readable and the formatter stops flagging it.

In this header, the addThemeBass declaration is a single line that runs well past the width its neighbours keep to. addThemeMelody, just above it, already wraps its parameters after velocity. The matching definitions are also long, and so are the addChord call and the addMelody definition, the addPattern and synthTrack signatures, and the one-line case labels in addPattern and colourChord. This looks like a formatter pass that was never applied, or that was applied with a wider column limit. The cause is presentation only.

I want to wrap only where the column limit forces it, and to align continuation parameters with the opening parenthesis. That keeps the result consistent with how addThemeMelody is already laid out, and it avoids hand-picked breaks that the formatter would just undo. Signatures, default arguments such as transpose = 0.0f, and the values in the figure table must stay exactly as they are. The only test needed is that the project still builds and renders the same output.